The script driver cannot be pointed at a folder for keeping a recovery copy. Recovery-related behaviour, including the start-up question about the recovery copy, therefore cannot be exercised from scripts. Users want the driver to accept `--recovery DIR`, also as `--recovery=DIR`. The window program must keep rejecting it.

Right now parse_command_line knows only "--edition" and "--today". Anything else that starts with "-" is an error. When takes_script is true, the first bare word becomes the script. The final else branch treats every other option as a date. So adding a new flag means two things: it has to be counted as known, and it needs its own branch ahead of the date branch, or it would fail with "not a date". I tie the flag to takes_script so that only the driver accepts it. That follows the header comment, which will say only the driver takes --recovery and a script. When takes_script is false, the window program sees it as an unknown option, as before.

An empty value is the edge case. `--recovery=` is probably handled by the existing value-reading code and should give "--recovery needs a folder". The CommandLine struct gets a recovery_folder field, and the driver uses it after start_up.

Tests should cover the following:
- the separate and "=" forms both fill recovery_folder;
- an empty value is rejected;
- the window program refuses the flag;
- a script argument placed after the flag still gets picked up.